When a transcript path names a directory, ReadTranscriptFile answers "<path>: not a regular file", the same message it gives for a named pipe or any other non-regular file. That is vague for the most common mistake, which is pointing at a folder, for example one named like "folder.srt". The error should say plainly that the path is a directory, using the system's usual wording "Is a directory" after the path. Pipes and other non-regular files should keep their current message. The file's private close-on-exit descriptor wrapper should also give way to the project's shared descriptor holder.

Today ReadTranscriptFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, calls fstat on that same descriptor, and rejects anything that is not S_ISREG with the fixed text "not a regular file". Opening a directory read-only succeeds on POSIX, so a folder reaches this branch and gets the same text as a FIFO. The st_mode is already there, so I can tell a directory apart with no extra system call. For S_ISDIR I will return std::strerror(EISDIR), so the wording matches what the C library reports elsewhere and I don't hard-code English text. Pipes and sockets keep "not a regular file". Failure already puts the path and ": " in front, so the message becomes "<path>: Is a directory" on a glibc-style system.

The local OpenFile class duplicates what components/FileDescriptor.h provides. I will drop OpenFile and use FileDescriptor, with IsOpen() in place of the fd < 0 test and Get() for fstat and read. I'm assuming FileDescriptor closes on destruction the way OpenFile did. I still need to check that its constructor takes a raw int and treats -1 as not open, so the failed-open path still returns the strerror(errno) text. errno has to be read before anything else can change it. The read loop itself does not change. I'm also adding <iterator> for later use in this file. A separate source that uses std algorithms gets <algorithm>.

The test currently passes folder.PathOf("") and only checks that the error contains "not a regular file". That check would now fail. I'll have it create a subdirectory named "folder.srt" with mkdir and expect the exact error subfolder + ": Is a directory". The FIFO case stays in the test to pin down that pipes still get "not a regular file". The exact "Is a directory" string depends on the platform's strerror, which is acceptable for the platforms this project targets.